The sensitivity command builds its run settings from the Morris or Saltelli unit design inline. So does the sweep command with its factorial levels, and the run-table code writes its own header and row text. Each command repeats this work. The design-to-settings mapping should live in one shared place, so that other code can produce the same settings and tables without copying the command's arithmetic.

Today SensitivityCommand walks every unit point and every factor. It maps the unit coordinate onto the factor's integer range: rounding for Morris, and for Saltelli flooring into range+1 bins capped at range. It writes the result into the RunSettings field that FindField names, and records step/range in `used` for the later index computation. I want that mapping in a shared SensitivitySettings(base, factors, unit, morris, used) that returns the settings and fills `used`. The command then only pairs each settings with the seed into ExperimentPoint.

The arithmetic has to move over exactly: the Saltelli cap that keeps a unit value of 1.0 in range, and `used` sized to one row per point with k entries. Otherwise the index values shift. Sweep gets the same treatment through MakeSweepDesign. A test should check that the sensitivity tables and the indices match what the inline code wrote, for both designs.